On a tablet the browser's history list opens in a popover. With the history screen's bar buttons now reworked per device, that path needs a check that it still works end to end. Tapping an entry must load exactly that page in the web view, put its address in the location field, and close the popover. If any of these fails, the user picks a page and nothing happens, or the popover stays over the page they wanted to see.

The history screen is being reworked. Its Edit and Trash buttons no longer come from its own normalItems and editButtonAction. The bookmark base class now builds Edit, with a tablet/phone split: a tablet keeps Edit on the right, and a phone gets Done there and Edit in a toolbar. Selection during editing is also being allowed. Since the layout around the table is changing, I want a browser-level test that reaches the history through the popover the browser actually shows and drives a real row tap. That matters more than another unit test on the history controller alone.

The test finishes two pages, "One" and "Two", so that history has two entries. It clears the fake web view's recorded loads so that only the tap's load counts. Then it calls showHistory and takes the popover from the browser. It finds the history controller by qobject_cast on the popover's contentViewController, which avoids depending on how the browser stores it. I reload the table before counting, because the rows may not be populated yet, and expect exactly 2 rows.

Tapping row 1 rather than row 0 pins the ordering as well. Row 1 should be the first-finished page, so the list is probably newest first, and a handler that always opened the top entry would fail. The assertions are:
- The loads list equals exactly that one URL, so no extra reloads slip in.
- The location field shows the URL.
- The popover eventually stops being visible.

For the last one I use runUntil, because dismissal may be animated or deferred. The file also needs includes for the history controller and Popover.